The test helpers for looking at what lies at a path and for writing bytes to a file are defined only in the header for the game's round tests. Other tests need the same thing and open files with QFile by hand instead. These helpers should be shared by every test, so file handling is written once and behaves the same everywhere.

Right now this header defines two inline helpers. `at` calls lstat on the path and returns a marker for each case: "(nothing)", "(link)", "(pipe)" or "(other)". It only opens regular files, so a pipe cannot block the test, and it returns "(unreadable)" if opening fails. `write` opens the file WriteOnly and checks that every byte was written. Another test makes empty files with `QFile(...).open(QIODevice::WriteOnly)`, which is the same job done a second way. That test would be simpler calling `write(path, "")`, but it cannot while the helpers live in a header it has no reason to include.

I'll move both helpers unchanged into a small header of their own, included by this file and by the other tests that need them. This header then no longer needs QFile or sys/stat.h. The names, signatures and inline linkage must stay exactly as they are, because code that already calls `at` and `write` unqualified has to compile untouched. The pipe guard has to survive the move. The existing tests that check file contents, and the ones that create files through `write`, should pass as before. The new header also has to be on every test target's include path, which still needs a look.